The packet-queue file is not trustworthy enough. After one failed write the store deletes the file and keeps the queues only in memory until a retry a minute later, so a crash in that window loses packets. A file that cannot be opened at start is worked around in memory for the whole run. Every removal waits for a full disk flush. The file also has no format version, no time a packet was queued, and no link to the message-box row an outbound packet waits for. What is wanted is a queue file that never drops what it holds. A failed write should be retried without loss. A file that cannot be made ready should stop the start. Older files should be carried over, with every packet keeping its queue and order.

Today the store follows the queues by length. Mark takes both lengths before a piece of work. Save compares them afterwards and assumes that within one piece of work a queue only grows at its end or only shrinks at its head. Removed deletes rows from the head, and the store keeps a deque of row ids per queue beside each PacketQueue. Every commit runs WAL with synchronous FULL. When a write fails, Failed switches to memory only, removes the file, warns once, and MaybeRecover rewrites both queues whole after retry_after. A failed Open leaves the file alone but runs the service on memory for the whole run.

The length model no longer fits what the packet controller is going to do. A packet whose unit of work is undone stays at the head, and the replies it queued are taken back. That probably means the outbound queue can lose entries at its end within one tick, which a before/after length cannot express. So I want each queue entry to carry its own row, its queue time and its bbo_id. Save then writes whatever changed since the last Save: inserts for new entries, deletes for entries gone, updates for changed bookkeeping. This drops Mark, Lengths, Removed, the id deques and the StoredChanges guard in the service. Whether gateway::PacketQueue can hold the row id, time and bbo_id per entry still needs a look, and it probably has to change with this.

For failures I could keep the memory-only mode and shorten the retry, but deleting the file is the real harm. Instead a failed Save changes nothing. The transaction rolls back, the file keeps what it held, the pending changes stay pending, and the next Save tries them all again. healthy() lets the service stop taking new work on trust while the store is behind. Durability gets split. Additions commit with FULL so a delivered packet survives power loss. Removals and bookkeeping commit with NORMAL, which survives a process crash. That makes a per-packet removal cheap, so a crash repeats at most the packet in hand. SetSynchronous switches between the two and remembers the current mode so it does not re-issue the pragma needlessly.

Start becomes strict. Open throws StartError, and its Kind separates a lock held by another process (kLater, bounded by lock_wait) from things the administrator must fix: a newer format, a failed migration, a missing directory. The format lives in PRAGMA user_version. Version 0 is the old single table pakketten, and version 2 adds tijd and bbo_id plus the opzij table for aside rows. Migration runs in one transaction and keeps each packet's queue and order. Only a file that is not a queue file at all is moved aside, with the time in its name; Classify returns -1 for a database of something else. The service must open the store before setting running_ and reset the queues if Open throws. Close does a last Save and reports what stayed unwritten as Unkept.

Edge cases include a version-0 file with mixed inbound and outbound rows, which must load in id order per queue. An empty fresh database is format 0 from Classify, not a foreign file. A Save failing after inserts but before deletes must leave nothing half-written. Removals that fail at Close have to be counted, because those packets come back at the next start. MaybeShrink should only free space once both queues are empty after a backlog, with last_shrink_ limiting how often.

Tests, using the failing VFS, should pin down several behaviours. A failed Save returns false, leaves the file untouched and unhealthy, and a later Save writes everything. Migration from 0 keeps order and queue. A newer user_version throws kAdministrator and leaves the file as it was. A locked file throws kLater. A non-SQLite file is moved aside and a new one is made. The benchmark should measure additions and removals separately.